When the program runs from a cron job or an ssh shell without XDG_RUNTIME_DIR, Qt prints a complaint on standard error. Only the print-queue mode avoids it today. Every mode should start without that noise, because stray stderr output from scheduled or remote runs looks like a failure.

Today runPrintQueue looks up InstanceChannel::defaultDirectory() under its guard. If XDG_RUNTIME_DIR is empty, it points that variable at the channel folder before it constructs QApplication. The other paths in runZelkNal, such as the normal window and the close request, reach QApplication without that fallback, so Qt still warns there. The fix lives in the wrong place: it is tied to one mode rather than to process start-up.

I move the fallback into a single step at the top of runZelkNal, before the --print-queue branch, so every path gets it. That lets runPrintQueue drop its own block and its QFile include. It keeps the channelFolder lookup, which it still needs. The shared step must run before any QApplication exists. It must leave a non-empty XDG_RUNTIME_DIR alone. It also needs its own choice of folder and its own handling when that folder cannot be found; I still need to check how it does both. A test should run each mode with XDG_RUNTIME_DIR unset and expect no Qt warning on stderr. A second test should run with the variable already set and expect it to stay unchanged.